The sources do not follow one consistent layout. Some long statements are wrapped earlier than the project's column limit allows. Short function bodies sit on a single line in some files and are spread over several lines in others. Alignment of trailing comments and table columns varies. A maintainer wants the whole tree brought into the project's configured formatter style, so that diffs stay limited to real changes and reviews stop arguing about whitespace.

In this test file, the expression computing `value` in `figuresFor` is split across two lines. The "summary account" entry in the bad-records table of `BudgetUpdateTest` is also wrapped, although its pieces fit on one line within the project's column limit. These wraps were probably made by hand or under older formatter settings. Other files show the same drift: one-line function bodies like `TextBox::length` and `Grid::setProcessTab`, trailing comments with misaligned columns, and initializer tables with uneven spacing. I don't want to hand-fix single spots. The fix is to run the project's formatter over every source and accept its output as a single whitespace-only change.

Nothing about behaviour should change. The arithmetic in `figuresFor`, the order of the table entries, the error codes and the expected messages must all stay byte-for-byte equal apart from whitespace. For the check, I build and run the existing test suite, which should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the tree has settled into the configured style. No new test is needed.